When adb lists a device as ready but its serial is empty or is not text, the device disappears from the list without a word, and the user cannot tell why. Such devices should appear among the unusable ones with a Korean message explaining that the serial cannot be used.

Today parseDeviceListing returns early for any line whose state is "device" when it reaches the not-ready handling, and it does the same for lines with an empty serial or state. A ready device whose serial cannot be offered, either because it is empty or because it does not decode, probably falls through to that point and is silently dropped. I am changing the parser so those lines go into notReady with the serial shown byte by byte: printable ASCII stays as it is, and everything else, including the backslash, becomes \xHH. The state is kept as "device". That way nothing adb prints goes unseen.

This catalogue then needs a matching message next to kStateOffline, kStateNoPermissions and kStateOther. I am adding kStateUnusableSerial, which says the serial is empty or not text and so cannot be used. kStateOther would show only the bare state ("상태 device"), and that is misleading. Whatever code maps a notReady state to its message still needs a look, so that "device" is mapped to the new string.

Tests should cover an empty serial, non-UTF-8 bytes, and a literal backslash in the serial, and check that each lands in notReady with this message.